When the EE thread reads Timer 0 right after a wrap, the interrupt that wrap owes may not have run yet, because the timer thread has not been scheduled to send it. The read then returns the held 0xFFFF. An interrupt that is already due should be taken before the read returns. The header comment should also say how a program gets a consistent overflow count and counter pair.

Today eeTimerReadCount samples the epoch and returns COUNTER_MAX whenever delivery is on and the sample's wraps exceed timer.delivered. Delivery depends on the timer thread waking up and signalling the EE thread. On the EE thread, a program polling right after a wrap can therefore see 0xFFFF for as long as scheduling takes, even though the interrupt is already due. My fix: when the read happens on the EE thread and an interrupt is owed, it raises the signal on itself with pthread_kill and resamples. I am not waiting for the timer thread, because that depends on scheduling. I factor the thread check into onEeThread, since the forced-overflow path already uses that same comparison. If the signal is blocked, or the reader is another thread, the hold still applies. In the forced path I also want to take nowTick inside the SignalBlock, because the earlier sample may be stale once a handler has run.

The file comment has to describe this. It should say the timer thread sends the signal at the wrap, and that a read on the EE thread takes an interrupt that is already due. It should also say that reading the overflow count, then the counter, then the count again gives a consistent pair. In the tests, the handler's own flag clearing should be checked inside the handler. Checking the mode at the end could race with a later wrap.